Deleting one card from a big deck in the card list seems to freeze the window: with hundreds of thousands of cards, "Delete Selected Cards" on a single card can hang the main loop for a noticeable stretch before the next frame is drawn. The benchmark suite measures other card-list operations but not this one, so we can neither see how bad it is nor keep it from coming back. We want a benchmark that deletes one card from a large flat deck and reports the longest time the window goes without a frame. It should be judged against the bare cost of removing one entry from a list that size.

The card-list benchmarks build their screen with the `Screen` helper. It always makes a deck through `makeBenchDeck(count, true)`, which has topics, collects the study cards, and instantiates the `CardListTableViewController` from the storyboard. The existing benchmarks, such as `BM_GroupingSwitch`, time a step against a floor and then report "<step>_over_floor" and the CPU variant. Nothing covers deleting a card, and what a user notices in that case is less the total time than the single longest stall on the main thread.

I want a flat deck here, with no topics. Deletion then works on one long top-level array, and the cost we care about is everything that happens around it: recounting, renumbering, the image inventory, reloading the table. Topic nesting would only blur that. I'll give `Screen` a `flat` flag that defaults to false, so every existing benchmark keeps its deck unchanged, and have it call `makeFlatBenchDeck(count)` when the flag is set. That helper goes next to the other deck builders and rates every card, so the unstudied counts are not trivial.

The new `BM_DeleteOneCard` puts the list into editing, drains the loop once, and then in each iteration selects the middle row, both on the table and through `didSelectRowAtIndexPath`. It drains again so that the selection work stays outside the timing. After that it times `deleteSelectedCards()` together with the `Screen::runAll()` that follows. The longest pass is the larger of two things: the synchronous delete call itself, and the longest pass `runAll` reports. That maximum is kept across iterations and exposed as `longest_pass_ms`. Total wall time alone could hide a single long pass, which is why I report the maximum separately. I compute the middle index from the current card count, because the deck shrinks by one each iteration. A check that the size dropped by exactly one catches a delete that silently did nothing; in that case `SkipWithError` fires with "not deleted".

The floor erases the middle element of a vector of `shared_ptr<int>` that starts with the same count and shrinks in step with the deck. That is the irreducible cost of removing one pointer from an array this long. I use `DoNotOptimize` on the data pointer so the erase is not dropped. I run at 200000 and 1000000 cards with 5 iterations, in milliseconds, like the neighbouring benchmarks.

The benchmark only pins down timing. Correctness of the faster delete path, meaning counts and progress adjusted only for the removed cards and images that no other card shows being released, belongs to the unit tests for the deck and the card list. The header comment should describe the new case and its floor in the same style as the others.